Importing a delimited text list is too unforgiving in some places and too lenient in others. One bad line stops the whole import, so every good line after it is lost, and the message names only that line. Values longer than an item holds are cut without a word. A doubled quotation mark inside a field is not read as a quotation mark, and text after a closing mark is accepted. Each line that can't be a record should be skipped and reported with its line number and a reason. Values that are too long, extra values and bad switches should be refused, and every other line imported.

Today the line reader gives back only a yes or a no. The test helper `Read` stores the result of `RecordFromLine` straight into a bool, and the import built on it stops at the first false. The old integration test shows the result: with 2,500 good lines and a bad line 2,501, the 2,500 lines before it are kept, "After" never arrives, and the user sees "Invalid input file.\nLine 2501". The reader also trims values to fit. A 40-character name becomes 34, a 30-character city becomes 20, and "TXX" becomes "TX", with no warning. A person importing a large file gets either silent damage or a half-finished list, and no way to know which lines to fix.

The reason has to come from the reader itself. A bool can't say why a line failed, so I have the per-line functions return a fault kind, with None meaning success. Splitting the line into values (`SplitLine`) happens separately from turning values into a record, so that the value step can be tested alone. When a value is too long, an optional out-string names the item and its limit, for example "Name holds at most 34 characters", and a text helper turns the fault and that detail into the wording used in the report: "a value too long: …". I prefer this to keeping bool and adding a side channel for the reason. Every caller has to decide what a fault means anyway, and the enum makes the import loop count faults by kind without parsing strings. The import result then carries `notImported` and `blankLines` in place of `invalidLine`. The window and the command line both show the same report text. Those callers, and the CLI count expectations, need updating with it.

The quoting rules need tightening in both directions. A closing mark must be followed either by a comma and an opening mark, or by the end of the line. So "\"a\"b", "\"a\",b", a trailing comma, and a blank before the comma are all invalid. Before, "\"Open,\"x" went through as an odd but valid line. Two marks in a row inside a field stand for one mark. The split must not lose its place after that: "\"He said \"\"hi\"\"\",\"\",\"\"\"\",\"x\"" has to give four fields, and the one made of only a doubled mark has to be a single quote. The shortest legal line, a lone empty field, still reads as one empty value.

On the value side I stop cutting and start refusing. Every limit is checked, including the name built from last and first name, which counts against Name's 34, and the address joined from its three lines, which counts against 200. Extra values past the chosen fields fault as too many only if they hold text, since trailing empty values are common in exports. Switches take up to sixteen 0s and 1s after trimming, padded on the right with 0. An empty value stays empty. An inner blank, a seventeenth digit, letters, or a 2 are refused. Line breaks of any kind inside a value become CR LF in Address and Notes and a blank in one-line items such as Name.

A few edge cases still depend on the import loop rather than on this file. Blank lines are counted and skipped instead of being faults. An empty line still fails under QuoteComma with a single field, but a tab line with two chosen fields reads as an empty record. Batching has to keep committing across skipped lines, so that line 2,502 and later still arrive.

The tests in this file should pin down the rules line by line. The invalid quoted fields, including "\"a\"b", must fail. The splits that must fail are the four malformed closings. The doubled-mark split must hold field positions. The truncation checks go away, and in their place come explicit checks of each fault kind with its detail text, switch padding and rejection, and line-break normalization in multi-line and one-line items.